Our file dialogs accept only a single joined filter string and return nothing but the path. Code that offers several formats, such as Access databases alongside other types, cannot preselect one filter or learn which filter the user left selected. That information is needed to decide the format to save or open in. The widget-based prompter should support this, and so should the scripted test prompter.

At present WidgetPrompter implements openFile and saveFile with the static QFileDialog::getOpenFileName and getSaveFileName helpers, passed through chosen(). Those calls accept one ";;"-joined filter string and return only the path. As called here, neither picks the starting filter or reads back the one the user ended on. The base Prompter now declares fileDialog taking a FileDialogRequest, with a default that joins the filters and calls openFile or saveFile. That default can only echo back request.selectedFilter. So the widget version builds a real QFileDialog instance. I set the accept mode and file mode from request.mode, and add DontConfirmOverwrite when saving with overwritePrompt off.

There are some edge cases. I apply the name filters only when the list is non-empty. I preselect only when the index falls inside the list. A rejected dialog, or one with no selected files, returns nullopt. If selectedNameFilter() is not found in request.filters, indexOf gives -1, and I fall back to the requested index. A test should check that the ScriptedPrompter reports a scripted filter index, and that an index outside the filters is flagged.